A dictionary entry with no key, a repeated key, or a null object handle is kept as read and written back out, so the saved file holds an entry that readers reject. Such entries should be dropped on read and reported as repairs.

Today readDictionary puts several different failures under one "kept as it was read" branch. These are a null value, an empty key, a key the dictionary already has, and a failed setAt. In each case the key and the following tag go into dangling and are written back. That is right for a real handle that names nothing in this drawing, because another reader may resolve it. It is wrong for a zero handle, an empty key or a duplicate key, since no reader accepts those at all. Keeping them keeps the file broken.

So I check for those three cases first, before setAt. I call c.repair with the line and both values, mark both tags used, and skip them. A nonzero handle that does not resolve, or a setAt that fails, still goes to dangling. Tests should cover a zero handle, an empty key and a duplicate key, each giving a repair and producing no output. A live entry that follows must still be read, and an unresolved nonzero handle must still round-trip.